When a connection cannot be opened, the failure message names only the server that was tried, followed by the driver's raw reason. Users cannot tell whether the host wasn't found, nothing answered, or the login was refused. The message should state that cause in plain words in the user's language, on the line after the server.

Today the failure text is the "cannot connect" line, a blank line, the "server tried" line with the server, and then the driver's detail. In the Qt window that detail comes after a "failure cause" label. The only hint at why it failed is buried in the server's own message, such as "Login failed for user 'sa'". I plan to classify the caught exception into a small set of causes: server not found, not answering, login refused, database refused, and other. The cause gets carried with the failure, and a translated line is appended after the server line. When the cause is Other, no line is added rather than a vague one, so unknown errors look the same as before. Both failure paths, the finish step and setting up from the catalogue, must pass the cause along.

This OK-flow test uses a wrong password, so the message should now carry the login-refused text right after the server and before the failure-cause label. It should also still contain the server's reason.